When a node's replies turn to garbage (bytes of no frame, as from a board at another line rate), the bus tells those stray bytes only later, at the node's next good answer, or never if the bus stops first. The stop line also counts such exchanges as silent. I want the stray bytes told once for the node, soon after the garbage starts, and the stop line to set them apart from true silence.

Today a receive that ends in silence counts as silent in `Tally`, whether or not it read bytes, so a node spewing garbage reads like one that kept still. The stray-byte line is held back until a good answer comes. I will have the frame module count the bytes each receive reads, with the request's echo filtered out, and expose that through `JvsLastReceiveByteCount`. `Tally` can then put silence with bytes read into its own `strayOnly` kind. `Seen` names that kind "with only bytes outside frames", and in-time runs lead with their exchange count. That makes the stop line longer, so `Tell` needs a bigger buffer. The stray line itself should be told when the garbage is met, not deferred.

This also shows up in the flood test here. There the frames to the master answer nothing, and each request after the first goes out on a line that never went quiet, so stray bytes are read and now get told. The expected count of bus lines rises from 3 to 4, with exactly one "bytes outside frames on the line while node 0 was asked" line. The quiet-line line and the 10000 ms no-answer line stay at one each, and the bus still stops at start + kJvsNoAnswerMs. I'll update the comment to match. A new test on the wire pins timeliness: garbage with and without sync bytes is told within a second, the bus recovers when it ends, and if the garbage lasts to the time bound the stop line names none of the exchanges as silent.